Nine-slice images made with `image9Named` report the right cap insets, half the height at top and bottom and half the width at left and right. Nothing checks how they actually look when drawn larger, though, and the drawing probably does not honour those insets. The intent is that a drawn nine-slice picture keeps its corners and edges at their original size and stretches only its single middle row and column of pixels. Buttons and backgrounds built from these images depend on that to look right at any size, so the behaviour should be pinned down by a test.

Today the existing test only compares `capInsets` on the returned `ResizableImage`: {15, 10, 15, 10} for "nine". Those are the insets asked for. Whether the `pf::Image` inside carries matching caps, and so whether drawing it stretches the right part, is never checked. I want the struct's comment to say that plainly: `capInsets` is the request, and `image.capInsets()` holds the caps the picture is drawn with. The `image9Named` comment should also state the drawn outcome, with corners and edges kept and only the middle line of pixels stretched. Any implementation work needed to make the image carry those caps still needs a look alongside this.

To test the drawing itself, I build a 21 × 31 picture where each pixel's red channel encodes its column band and green its row band. The value is 0 before the middle line (column 10, row 15), 128 on it, and 255 after it. I save it into the test data resources as "bands", load it through `image9Named`, and draw it with a `QPainter` into an 84 × 124 white image, four times the size. With insets of 10 left and right and 15 top and bottom, columns 0 to 9 must stay 0 and columns 74 to 83 must be 255, with everything between at 128. Rows behave the same way with 15 and 109 as the edges. I probe both sides of every boundary: (9,14) against (10,15), and (73,108) against (74,109). I also check the far corner, the centre, and one point on each of the left, top and right edge bands, so that each axis is checked on its own.

Using the exact values 0, 128 and 255 means any smoothing across a boundary, or stretching of a cap, shows up as a wrong channel. Each failure message names the coordinate. The old test name gets extended to describe the stretching, and the custom-insets assertion for `imageNamed` stays as it is.